Inserting or pushing a number into an Int or Uint array property through the script interface accepts any plain value and keeps only its low 32 bits. So 5e9, NaN or Infinity land in the array as an unrelated integer, with no message. The other writers already refuse numbers outside their type's range and log them. Array inserts should follow the same rule, with the same messages. A negative number into a Uint array should still give the Uint of the same 32 bits, and null should still give the null object id.

Callers that already hold the object id, property id and index as numbers should be able to insert or push back without passing script values for them.

In InsertOneOrMany, an array value goes to ReadAll, and ReadOne takes object-id types and every single type other than int and unsigned int. For Int and Uint, the present code has its own branch. It refuses anything that is not script_shape::IsPlain, maps null to NULL_OBJECT_ID for unsigned types, and otherwise inserts Adapter::ConvertToUint32(value). That conversion is plain ToUint32 wrapping, so no range is checked. This is why out-of-range numbers, NaN and the infinities are silently turned into some integer, while ReadOne, which the other writers use, now checks the range of each type.

The fix is to send the plain integer case through ReadOne<CODE> as well. Its reader produces a T, and I pass it to the unsigned insert with a cast to unsigned int. For an int that keeps the same 32 bits, as the function comment says. I could instead keep the IsPlain check and add a hand-written range test next to it. But that would copy the range rules and the refusal message that ReadOne and ExpectedValue already own, and the two would drift apart. With ReadOne doing the work, a refused value is logged with the place and with the range text that ExpectedValue gives for PROPERTY_TYPE_INT and PROPERTY_TYPE_UINT. The separate IsPlain refusal becomes redundant, because ReadOne only reads values of the type's shape.

The null branch for unsigned types stays ahead of the read, so null into a Uint array still inserts NULL_OBJECT_ID and not 0. For an Int array, null now goes through ReadOne. By the documented rule, null gives its number there. A negative number into a Uint array must remain accepted as the Uint of the same bits; that is the reader's documented behaviour, so I rely on it rather than reimplementing it. Fractions are dropped, not refused. The comment above the template needs its wording adjusted, since ToInt32 is no longer what decides the bits.

Separately, ObjectInsertProperty and ObjectPushBackProperty convert their id and index arguments inline before doing the work. I am splitting each into a thin wrapper that converts, and a static InsertProperty or PushBackProperty that takes unsigned int object id, ENUM_OBJECT_PROPERTY and, for InsertProperty, index. That way a caller that has already read its numbers, probably the V8 side now moving to NumberArguments, can reuse the same path. The header declares these as protected statics next to SetTypeNull. The index check against the current Size still runs before the property is added, so a refused index still changes nothing. Push back still inserts at Size.

Other places need a look. I need to check who calls the new statics. The removed Read overloads and the ScriptValueShapes include must not be left in use anywhere else. LogValueRefused now takes the Value directly, and every caller has to agree with that.

Tests should cover the following. 2147483648 into an Int array is refused and logged, and the array is unchanged. 4294967296, NaN and Infinity into a Uint array are refused. -1 into a Uint array stores 4294967295. 1.7 into an Int array stores 1. null into a Uint array stores NULL_OBJECT_ID. A numeric string and a boolean are accepted as their numbers. An object is refused. An index past Size is still logged without adding the property. PushBackProperty behaves the same as the script-facing push back.